The game has no way to ask whether the position on the board can still be cleared, and no way to watch a game play itself. We want two new commands. The first is "Can It Still Be Cleared?" on F7, in the game menu and in the right-click popup. The second is "Watch a Game", in the Help menu and in the popup. The right-click popup tests currently pin the exact enabled state of every popup item, so they must also cover these two entries in each game state. A regression in when they are available should fail loudly.

The right-button test file pins down the popup menu's items through MenuStates tables. kIdleFirst is the state before the first deal, kReadyFull is a fresh deal with no pair removed, and kReadyPlayed is after a removal. Each table lists Start, Restart, Pause, Search, Undo, About Bitmap and How to Play, with their enabled flags. The popup resource now gains the check item, with text "&Can It Still Be Cleared?\tF7", and the watch item, with text "&Watch a Game". The tests need matching label constants, written exactly as the resource spells them, tab and mnemonic included, so that lookups by text succeed.

For the expected states, the check only makes sense when there is a board. It should be disabled in the idle-first state, like Search and Restart. It should be enabled in both ready states, whether or not a pair has been removed, because the question applies to a full board too. Watch a Game starts a demonstration and needs no current game, so it stays enabled in all three states, like How to Play. The existing entries keep their expectations: About Bitmap stays false throughout, and Undo is true only after play. I insert the new entries in popup order, after Undo and before About Bitmap, so the tables read like the menu.

I keep the change to the tables and constants. Whatever iterates MenuStates probably checks each listed item by text. I should still confirm that it fails when a listed label is missing, so that a typo in a constant cannot pass silently. Other states, such as hinted or removing, may need a look if they have their own tables elsewhere.